The code base is not laid out consistently. Lines run past the column limit. One-line function bodies, switch cases and aggregate initializers are written by hand in several different styles. That makes reviews noisy, because reformatting gets mixed in with real edits. We want the sources brought to one consistent formatting style, with no change in behaviour, so later changes only touch the lines they mean to.

Right now this header declares `Storage` as a `std::variant` whose template arguments are aligned under the opening bracket. The declaration runs to three lines that come close to or pass the column width the other files are moving to. The `static_assert` on `kArrayIndex` has the same hand alignment. `equals` is a one-line inline body on the same line as its signature. In the other files, one-line helpers like `mismatch`, `isBlank` and the `switch` in `Variant::type()` are packed the same way. Nothing is wrong semantically. The issue is purely that the layout is inconsistent and every hand-formatted block drifts.

So I am applying a mechanical reformat rather than touching logic. Bodies go on their own lines, each case label gets its own line, and long declarations break after the `=` or the opening parenthesis. The order of the variant alternatives must stay exactly as it is, because `kArrayIndex` is 11 and `type()` maps indices to `VarType`. The static_assert guards only the array at index 11, not the order of the other alternatives. The surcharge test table gets one entry per line where it was packed; the Val table stays packed and is only realigned. Since nothing should change in behaviour, the existing tests passing unchanged is the check. No new test is needed.